The conversion from our Rgb colour type to QColor is written separately in several Qt files: a local helper in the chart control code and hand-built QColor(r, g, b) calls in the main window and chart. It should exist once and be shared, so every Qt surface converts colours the same way.

Right now the chart control file has its own file-local ToQColor(Rgb) that builds QColor(c.r, c.g, c.b). Other places skip it. MainWindow builds windowGrey from kWindowGrey.r/g/b by hand. The chart code builds kWindowBackground the same way, and BuildLimitLines builds each dashed pen from line.colour's three channels. These are all one conversion written out several times. I'll lift it into a shared qt_colour header under the same ToQColor name, include it in the three places, and drop the local copy. Making each file keep its own copy would keep the drift I'm trying to end.

Behaviour should not change. The shared version must keep the same three-channel construction with default opaque alpha. I also need to check that nothing else in the chart control file clashes with the name once the header is in. A small test should pin ToQColor on known Rgb values, kWindowGrey included, checking red, green, blue and full alpha.